When a tax number is typed into the register grid's tax-number column while an input method is in full-width mode, it is stored exactly as typed. A known enterprise can then slip past the duplicate check. Full-width input such as "Ｃ－１" or "ａ" should count as the same tax number as its usual form: it should be stored in that form and warned about as a duplicate.

Right now both DBGrid1ColExit and Query1BeforeScroll read the qysh field's AsString, return early if it is empty, and otherwise call Edit and Post so the row goes through the uniqueness check. They never touch the text, so full-width characters reach the check and the stored row unchanged. Another path in the project probably gets the same treatment through a shared NormalTaxNumber function in the transfer code. I want the grid to use that same function so every entry path agrees on what counts as the same number, instead of writing a second conversion here.

I'll add a small helper, GridTaxNo, that both handlers call in place of the raw read. It normalises the value, and only when the result differs from what was typed and is not empty does it put the dataset into Edit and write the usual form back to qysh. The Post that follows then commits it, and the duplicate check sees the usual form. The empty-result case must leave the row alone so that the handlers' existing early return still applies. Tests should pin two things. Typing "Ｃ－１" into a new row stores "C-1" with no message box. Typing "ａ" over a row whose number is already known gives the duplicate warning and leaves the stored rows as they were.